Exit codes and console output work differently from one command-line program to the next. The CLI uses its own named exit codes. The font generator, the cp936 text tool, the icon writer and the desktop argument handler return bare 0, 1 and 2. Every program should share one set of exit codes and one console helper, so they stay consistent and tools outside the CLI do not depend on CLI internals.

Today the ledglyph-cli main includes "cli/console_output.h" and returns cli::ExitSuccess and cli::ExitUsage, both for the download path under LEDGLYPH_CLI_DOWNLOAD and for the convert path. Several other programs include the CLI's console header only to write to stdout and stderr, and they hard-code their exit numbers. The console helper and the exit codes are not really CLI concerns. I am moving them into the platform layer: console output becomes platform/console_output.h, and the exit codes live in platform/exit_code.h in the ledglyph namespace. That lets the fontgen, cp936text and iconfiles tools and the desktop command-line handler all use ExitSuccess, ExitUsage and ExitRefused.

In this main the change is small. It switches the include and drops the cli:: qualifier on the exit codes. cli::runConvert and cli::runDownload still return the exit code type, which probably now comes from the platform header. I still need to check that the exit code header reaches this file, probably through convert_command.h, and that nothing else still refers to cli::ExitSuccess.

A test should pin down the numeric values, because scripts depend on them. Success and help must stay 0. A usage error must stay 2 in every program, and a refused run must stay 1 where the old tools returned 1.